When a user adds a data source and types a name such as "../x" into the name prompt, the prompt accepts it. The save then fails later with a generic "保存失败：写入数据源配置文件出错。" message. Names with path characters should be rejected right in the prompt with a clear explanation, and the prompt should stay open so the user can fix the name.

Right now the name prompt in the data source dialog only checks for duplicate names ("名称已存在！"). A name like "../x" gets through. The dialog then tries to write the configuration file, and the user sees the vague write-failure error. Nothing says the name itself was the problem. The file "x.udl" is correctly never created, but only because the write happens to fail. I want the name edit used by the prompt (CFileNameEdit) to refuse characters that can't appear in a file name and to show one fixed tip explaining why. The dialog then never reaches the write step. Exposing that tip as CFileNameEdit::RefusedCharacterTip() lets the test compare against the same string instead of duplicating the text.

In the test, the second OK click with "../x" must now leave the prompt visible, and I close it with reject(). The recorded messages should be the duplicate-name warning followed by the refused-character tip, with no write error. No x.udl should exist, and the list should still have 2 rows.